The copy benchmark measures only the bare primitives (copying 10,000 files of 4 KiB with attributes) against `cp -a`. Real copies go through the file operation engine, which adds a counting pass, overwrite decisions, guards and progress reporting, and nobody knows what those layers cost. The benchmark should also time the same tree copied through the engine, with no user interaction. It should report the engine's time and its percentage over the primitives, and it should complain if the engine did not copy all the files cleanly. The per-file checks should not add avoidable overhead.

Right now the benchmark creates a tree of 10,000 small files once. It times `cv::CopyDeleteDirectory` with `Best(runs, ...)`, removing the copy before each run, and then times `cp -a` and `cp -a` plus sync the same way. It prints one line with the throughput ratios. Nothing covers `cv::TFileEngine`, which is the path users actually take. To measure the engine I need a host that never blocks. I'll write a small silent host: it answers Abort to any overwrite question, yes to yes/no questions, and does nothing for progress, event pumping, deselection, clipboard and container renames. Abort fits because the target is emptied before every run, so an overwrite question would mean something is wrong rather than a case to continue from. The settings are operation "Copy" with NoErrors set, so errors get counted instead of stopping the run.

Timing the primitives and the engine back to back as separate `Best(runs, …)` batches would let a slow spell of the disk fall on one of them and skew the percentage. So I'll alternate them: five rounds, each calling `Best(1, …)` for the primitives and then for the engine, and keep the minimum of each. The engine copies the tree *into* a directory, so its setup removes `engine.out` and recreates it empty. After each timing I clean up the output so the next measurement starts from the same state.

Once the loop is done I'll look at `engine.Counters()`. If Files is not 10000 or Errors is not 0, the benchmark prints a warning to stderr, because a fast but incomplete engine run would be a meaningless result. This check still needs a look: the counters probably accumulate across `Run` calls or reset in each one, and the expected 10000 assumes they reset.

Writing this makes me look at the engine's per-file work. `ProcessFile` checks `IsTitleInDirectory` on canonical titles for every file, so a copy can't land inside itself. But a single file can't contain its destination, and directories are already checked on the way down, so that check is pure overhead repeated 10,000 times. I'll drop it and leave a comment. In `ActOnFile`, the same-file test compares two `CanonicalTitle` results. I'll change it to `IsSameFile(source, target)`. That is probably cheaper and also catches hard links and other aliases. The message "Source and destination are the same." stays.

The output gets one more line: the engine's time and `(engineTree / oursTree - 1) * 100` percent over the primitives. A test should confirm that copying a directory into its own subdirectory is still refused at the directory level. It should also confirm that copying a file onto itself, including through another path to the same file, still raises the same-file error, and that an ordinary engine copy of the tree leaves 10,000 files with no errors.